Decoder opening for a transcode is written inline in the job helper's OpenCodecs. It finds the codec, handles the RealVideo restriction, opens it under the codec lock and wraps it for frame decoding. The job also tracks decoders only as raw context slots. Opening and closing a decoder should be one reusable unit that the job owns and closes cleanly.

Right now OpenCodecs picks the decoder itself. It calls avcodec_find_decoder, returns no codec for RV30/RV40 unless library RealVideo decoders are chosen, and throws "Unsupported codec" when nothing is found. It then calls avcodec_open2 under CodecLock, pushes the input's DecoderSlot into OpenedDecoders, and stores a library frame decoder in the stream's FrameDecoder. CloseOpenedCodecs only resets each slot under the lock. The decode path and the closing path are kept apart, and the input stream owns its frame decoder while the job owns the context.

I want one object per opened decoder, coming from an OpenDecoder helper in decoder.h. The job holds these in OpenedDecoders as unique_ptrs, and each input keeps only a non-owning OpenedDecoder pointer. Closing then means Close() under the lock, destroying the object, and clearing every input's pointer so none dangles. Cleanup also has to clear both lists for the case where Run never closed them. Tests should check that an unsupported codec and a failed open still give their errors with the file and stream index, and that after closing no input still points at a decoder.